In the part-payments window, the first grid column, which holds the row buttons, gets wider every time the window is reopened. Its saved width should stay stable between runs, so the layout looks the same each time instead of slowly growing.

WindowState builds the saved state by walking every model column. It stores -1 for hidden columns and DG->columnWidth(col) for the others. Column 0, the row-button column, is displayed scaled by kGridScale. So the width read back is already scaled. When that value is restored and probably scaled again on load, the column grows by the factor on each save/restore cycle.

The fix belongs at save time. For column 0 with a positive width, I divide by kGridScale and round with std::lround, which needs <cmath>, so the stored value is the unscaled width. Keeping the restore path unchanged, and only normalising what is written, keeps the round trip symmetric. I still need to check that the load side really multiplies column 0 by kGridScale. Hidden (-1) and zero widths must pass through untouched. A test should save, restore and save again, and check that column 0's stored width does not drift.